When the simulated glasses link is dropped while it is also set to a delay, a message still held back in transit can reach an agent after the drop. A dropped link should lose everything it was carrying, so agents never see stale frames. The link should also come back cleanly once the delay is reset.

The drop test currently connects a client and two agents, sends a "drop" link request, and checks that both agent sockets reach UnconnectedState and that the recorder logs "link_dropped" and two "closed" events. It never puts anything in flight first. With a delay set, the device probably queues outbound messages behind a timer. If that queue survives the drop, a held message can still come out later, either to an agent that was closed or to one that connects after the link returns. The fix is for the drop to discard pending delayed messages along with closing the agents. Simply waiting out or flushing the delay would be wrong, because a real out-of-range link delivers nothing.

To pin this down, the test sets a 60000 ms delay, sends a battery update at level 50, and then drops the link. After the closures, it asserts that the first agent received no frames. The assertion about the recorded kinds stays exact, so discarding the message must not log anything extra. Before reconnecting, the test resets the delay to 0 so the new agent is served without waiting.